Silhouettes that come from real segmented images do not build a good hull. A tracer writes every pixel along the outline: integer coordinates, long collinear runs, and the same pixel two or three times in a row. Objects whose edges lie on the outline of several cameras at once give sides of different cones that meet along one line. In both cases the fallback run should still give a closed solid that holds the object and matches the cones of the outlines' corners. Repeated points should be accepted, with or without `-random.jitter`.

Today the fallback for contour input does more than rotate and translate. When no jitter is given, `perturbedSettings` sets `s.jitter` to 1e-6. Rotation and translation are undone exactly by the revert. A jitter, though, changes the cones for good. Where several cones' sides are coplanar or meet in one line, the jitter leaves tiny facets, and the merge after the revert cuts them up. The hull can then come out open, which defeats the point of the fallback. I want the fallback to add no jitter of its own and to use one only when the user gives it. `reportFallback` then names `-random.jitter` only when it is nonzero, so the message does not claim a perturbation that never ran.

The second gap is in loading. A traced outline repeats points back to back. As far as I can tell, the loader makes each such pair a zero-length edge, which probably produces degenerate facets or the self-intersection error; I still need to check which. The plan is to drop a point that equals the one before it, as written, and compare before any jitter is applied. Its jitter draws are still taken, so every later point gets the same random offsets whether or not a repeat came before it. A loader test should check this with jitter 0 and 0.25: six vertices and five facets from nine written points. Two error cases need pinning down. An outline that shrinks to two distinct points still reports "self-intersecting contour". Three points with two the same reports "contour should have at least 3 pts". A repeated first point, separated from its copy by another point, is not a run, so it keeps its current error.

For the hull test I need silhouettes that look traced. Around each projected vertex I put pixels at offsets -1 and +2 from the floored coordinates. I take their convex hull and orient it with `oriented`. This gives an integer convex polygon that holds the object with a pixel to spare. Each edge is then walked in gcd steps, so every lattice pixel on it is written. Because i·dx/g is an exact integer, the traced points stay on the corner edges. A counter duplicates a point now and then (written % 7 == 3) and triplicates one (written % 23 == 5). The oracle gets only the corners. The traced points add nothing to the cone, so the expected volume is the clipped intersection of the corner cones.

The cases are a UV sphere with 8 cameras, a turned box with 12 and a random polytope with 16. Each runs twice: once with `-random.auto` and once with an explicit `-random.jitter 1e-6`. Each run must exit with status 0 and must not print "The result may be open". The volume must match within 1e-7; a jitter of 1e-6 pixel tilts the sides by about 1e-9, so that tolerance has room. The result must also contain the object's points.

The shared-edge case needs its own test. I use a box seen by eight cameras on a ring of radius 6. Their angles are offset by 0.1 so that none is exactly axis-aligned, and they alternate between heights +2 and -2. Its vertical edges lie on several outlines at once. These silhouettes are exact, from `silhouette`, with no margin, so the containment check uses 1e-6.

The comment at the head of the test file gains a note on image-style silhouettes. I should also check that other callers of `perturbedSettings` do not rely on a default jitter being present.